Sharpening today needs a second full-size frame. Before any row is sharpened, the image is copied into a scratch frame, and the blur reads from that copy. For large frames this doubles the memory the step touches and adds a whole extra copy pass. That matters most in band-by-band chains, where each row should be finished while it is still in cache. I want sharpening to work directly on the image, band by band and on several threads, with no source frame. The output must stay byte-for-byte identical to the current sharpening, including the optional `after` table.

Today `sharpnessOptimisedRows` reads every source row from a scratch `PlaneView`. A band chain first calls `copySharpnessSourceRows` to copy finished rows of the image into that scratch, then sharpens the rows whose source rows −2..+1 are already copied. The blur only ever looks at rows y−2 to y+1. So if rows are sharpened top down, the only source values that are lost are those of the rows already written, plus row y itself once its output is stored. That means a small ring of copied rows per thread can replace the whole scratch frame. The ring holds three rows, `kRows`: y−2, y−1 and a copy of y taken before row y is written. Row y+1 is still untouched in the image.

The change starts in the inner loop. `optimisedRows` currently hard-codes `source.row(y - 2 .. y + 1)`. I will pass it a callable that returns the four row pointers, called once per row before any of row y is written. Then the scratch path, the in-place ring path and a single-row entry, `sharpnessRowFrom`, all share one body and one interior/`after` split. The split lives in `sharpenRows`. Chains that fuse sharpening with other row work can use `sharpnessRowFrom` and supply their own four rows. I am dropping `copySharpnessSourceRows`; its callers still need a look and must move to the ring or to explicit sources.

The edge cases are about where a run begins. A fresh run reads rows y0−2 and y0−1 from the image, so those rows must still hold source values. If the ring's previous call ended exactly at y0, `next_` says the copies already cover those rows, so the run continues. Otherwise the caller calls `reset()` and the rows are re-read. Across threads, the banding has to guarantee that a neighbour has not overwritten the rows just above a band's start. Rows outside the interior, including every row of frames under 5 pixels high or wide, only get `after`, and their sources are never read.

A test should compare in-place results with the existing scratch-based `sharpnessOptimised` output. It should cover 8- and 16-bit samples, widths around the vector step, band splits that continue one ring and splits that reset it, tiny frames, and runs with and without `after`.